Several tests write fixture files (recipes, limits) and read outputs back. Each does it with its own hand-rolled QFile open/write/close code, and the shared helper for this is named as if it only handled recipes. Test setup should be short and uniform, with one clearly named way to write a file into a folder, so new tests don't keep copying the QFile boilerplate.

The shared test header has writeRecipe(folder, file, text), which already makes the folder and writes the bytes into it. Nothing in it is specific to recipes, but the name says it is. So the remote command test writes its limits file by hand with QFile, ASSERT on open and write, and close. The verdict end-to-end test does the same for tight.json, and the pyvisa fixtures repeat mkpath plus QFile for their recipe files. I'll rename the helper to writeFileIn and update the header comment, which should also mention the end-to-end tests and writing files out. Then I'll route every hand-rolled write through the helper. A separate helper only for limits files would just duplicate it.

In this station fixture, the only change is the rename at the four call sites: filter, tight, demux and broken. Reads in the e2e tests move to fileBytes, and the QFile includes that are no longer used can go. Once the helper writes tight.json, the verdict test has no QFile left to name the file, so it builds the path from logs.path() itself. One thing to watch is that the hand-rolled blocks asserted that open succeeded. The helper needs to fail visibly when a write fails, so the helper's behaviour on that path still needs a look. Existing tests should pass unchanged as the check.